When two check runs start within the same second, whether in this process or in another, they are given the same report file name, and the later run overwrites the earlier run's report. The same happens to the junk-file report. Every run should get its own report that nothing else overwrites. The later names should sort after the first name so the reports stay in order.

Right now MakeReportPath builds the name from the SYSTEMTIME through MakeReportPathAt. The result depends only on the time and the junk flag, so two runs in the same second end up with one path. I could check whether the file exists before using the name, but that leaves a window between the check and the write where another process can take the name. So I'll reserve the name atomically. I try CreateFileW with CREATE_NEW on the plain name first, then on the stem with "_01", "_02" and so on before ".xml", with n below 100. Then I close the handle and let the run's save replace the empty file. Since "_" comes after ".", these names sort after the base name. If the error is anything other than ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS, the folder is probably not writable. In that case I stop and return the plain name so the later save fails and reports it. The caller still gets the time through timeOut.

The worker's main report and WriteJunkFiles both need to call the new function. The header needs the declaration and a comment. A test should make the same-second collision happen and check that the second name is "_01" and that the first file is untouched. It should also check that the unwritable-folder case falls back to the plain path.